Under Wine, the editor's frame-rate repaints cost more in window-system round trips than the drawing itself. Each frame currently becomes a full WM_PAINT with the update region, the caret handling, and a second empty paint from the dialog manager. Timeline ticks from the mixing thread should still show at the next frame, but much more cheaply.

Today the frame timer handler clears `repaintPending` and calls InvalidateRect. The real paint then comes later through WM_PAINT. In that path `PaintEditor` uses a `PaintSession`, which calls BeginPaint and EndPaint. The WM_PAINT case then returns NotHandled, so the dialog manager does its own handling on top: another BeginPaint/EndPaint pair that paints nothing. Under Wine each of these steps is a round trip, so one frame costs roughly two paint cycles plus the invalidation. My plan has two parts. On the timer, when a skin bitmap exists, I paint straight away through a window DC (GetDC/ReleaseDC) instead of invalidating. WM_PAINT keeps BeginPaint/EndPaint for real exposures and returns Handled once it has painted, which stops the redundant second paint. I considered simply claiming WM_PAINT and keeping InvalidateRect, but that still pays for the update region on every frame.

`PaintEditor` needs a parameter that picks which kind of session to use, and `PaintSession` needs two modes. When the editor is not shown or no skin is loaded, WM_PAINT should still return NotHandled so the default handling validates the region. Otherwise the update region would stay set and WM_PAINT would keep arriving. The test should check four things: after a tick on another thread, the shown pixels change at the next frame; no WM_PAINT is dispatched; the update region stays empty; and the frame's pixels match a normal capture of the same state.